The pressure-centre solve addresses the window controls it writes to by text names. Some are built by gluing "PressureCenter." onto a box name, and others are spelled out in full as "SOLVER.…". If a name is misspelled, or a control is renamed on its form, the write quietly lands nowhere and nothing catches it. I want every control that the computations write to named in a form the compiler checks, with each form stating which of its widgets answers to which name. Tests should refer to controls the same way, so that a stale name cannot go unnoticed.

Right now CPSOLVE fills a list of WindowWrite records, and each one names its target control with a string. For the PressureCenter window the file keeps a kWindow prefix and a small box() helper that adds the field name to it, as in box("StatusBar1") or box("XCPTOTALS"). The SOLVER window's boxes are written as literals, such as "SOLVER.CNFORCES", "SOLVER.XLRATIOS" and "SOLVER.StatusBar1". Somewhere else, those strings have to be matched against real widgets. That is where it breaks: if a name is wrong, nothing fails at build time or at run time, and a number just never shows up.

The fix is to give every writable control an enumerated identifier, PressureCenter_StatusBar1, SOLVER_CNFORCES and so on. Each form then registers which widget object answers to which identifier. With that in place, the prefix constant and box() have no purpose left, so I delete them. Every call to setPanel, showNumber, showText and emptyBox then takes the identifier directly. The two loops that clear boxes, CNROCKET/CNFORCES/CMFORCES and the three SOLVER boxes in the no-fin-solution branch, now walk an initializer list of identifiers instead of C strings. The Hide write for NoMeshDefined is built inline, so its first field becomes the identifier as well.

Keeping box() and having it turn a name into an identifier crossed my mind, but the string would still be in the middle and a typo would still pass. Checking strings at run time against a table would report mistakes only when the code runs, and only on the paths that actually execute. An enum catches a misspelling when the code compiles. It also gives one place that lists everything the computations can touch, and the PressureCenter part of that list is what the PressureCenter constructor registers through registerControls.

This change has to be made across several files at once. The control field in WindowWrite, and its equality, has to hold the identifier. setPanel, showNumber, showText and emptyBox need signatures that take it. lastWriteTo in the tests has to search by it. The drag code that writes SOLVER.ReNumber, the fin and lug drag boxes, TotalCd, FORCE and PressureCenter.BODYFORCES moves over in the same step. BODYFORCES gets written both by that drag code and here in CPSOLVE, so both writers have to use the same identifier. The PressureCenter form registers its twenty controls. I still need to check that the SOLVER form registers CNFORCES, CMFORCES, XLRATIOS, StatusBar1 and the drag boxes in the same way, because otherwise those writes have no widget to go to.

The order and number of writes must stay exactly as they are, and only the way targets are named should change. The refusal paths still push a single panel-1 message and return. The fin messages from UNITSTEST still go to panel 2 before the panel is cleared. rep.notes still ends up on panel 2 after CN and Cm. The SOLVER CN/Cm boxes are still filled only when atAngle holds and there is a fin solution. SOLVER.XLRATIOS is still either shown or emptied depending on noFinSolution.

The tests should check all of this using identifiers only. The panel-2 sequence on PressureCenter_StatusBar1 should be the fin-root message and then an empty string. The last PressureCenter_MIN write should equal showNumber(PressureCenter_MIN, -0.1, "##.##"). The SOLVER_CNFORCES, SOLVER_CMFORCES and SOLVER_XLRATIOS writes should be ShowNumber when the panels are solved and Empty when they are not, and SOLVER_StatusBar1 should carry kMsgNoFinSolution only in the unsolved case. At zero angle there should be no SOLVER_CNFORCES write at all. When the flow is stale, the whole write list should be the single PressureCenter_StatusBar1 panel-1 kMsgPerformCfd write.